The recording reader checks whether its input file has changed by calling stat directly and keeping size and modification time as loose fields. That logic belongs with the file I/O helpers, so other code can detect a changed file the same way.

Today RecordingReader calls fstat in its constructor and again in Unchanged(). It stores sizeAtOpen_ and modifiedAtOpen_ separately and builds the nanosecond time through a local ModificationTime helper. The size is clamped to zero in two different ways: a ternary in the constructor and std::max<off_t> in Unchanged(). This is a small copy of file-state logic that other readers or writers would probably want too. I'm moving it next to ReadAt and WriteAll in file_io as one function. It returns an optional pair of size and nanosecond mtime, or nothing when fstat fails. The pair's defaulted equality lets Unchanged() become a single comparison. A failed fstat still counts as changed, because nullopt never equals a state.

The constructor treats an fd that failed to open the same way as a failed fstat, so errno from either step still reaches the message. This file gains the sys/stat.h include and the reader drops it. The header needs <optional>, and the reader's header needs the file_io include.

A test should pin down a few cases:
- Appending to the file makes Unchanged() false.
- Only touching its mtime also makes Unchanged() false.
- An untouched file stays unchanged.
- A negative st_size maps to 0.